The Windows service host has its own way of turning a stop control into a call to the program's stop method: it starts a thread itself, admits it to the launcher's gate and hands it a ticket on the heap. The POSIX host duplicates the same logic, and the gate protocol is changing, so both copies would drift. Stop requests should go through one shared path on the host. Separately, the service status handle is stored before the status lock is taken, while the control handler can already be running and reporting with it. That handle must never be read half-set.

Right now serviceControlHandler, when a stop is accepted, calls startStopThread. That function allocates a std::uint64_t ticket, admits it to launcher.jvmGate, and creates a suspended thread running stopJavaApplication. If the thread cannot be created, it withdraws the ticket. Otherwise it releases ownership and resumes the thread. The POSIX side has an almost identical startGateThread. Now that the gate hands out GateUser objects and the stop call runs under a ProgramVisit, the shared ServiceHost code is the right owner of this thread. It already has runStopThread taking a GateUser, so both platforms should just ask the host to stop. I could keep a Windows-only helper and update it to GateUser, but that keeps the duplicate and the admit-before-run rule in two places. So the local thread code goes away, and the handler calls the host's shared stop request.

The second problem is in serviceMain. It assigns host.statusHandle straight from RegisterServiceCtrlHandlerA, outside statusLock. Once registration succeeds, the dispatcher may call serviceControlHandler at any time. The handler takes the lock and reports through host.statusHandle, so it can race with that unlocked write. I'll keep the handle in a local variable, check it for null, and store it into the host inside the same locked block that sets the running status. That way the handler always sees either no host update yet or a consistent handle and status. The final stopped report already goes out from copies after the lock is released. It can use the local handle directly instead of copying host.statusHandle back out under the lock. This also keeps the rule that nothing touches the host after that point.

The shared host probably now calls a per-platform end-of-run hook. Windows has nothing to release there, so it gets an empty ServiceHost::endRun. I still need to check what the POSIX side does in its version, and confirm that requestStop covers admission failure and withdrawal the way startStopThread did.

Tests should cover these cases. A stop control that arrives right after handler registration must report with the real handle. A stop requested before the JVM exists must still be waited for by the teardown. A stop after the program has ended must be a no-op. When thread creation fails, the gate admission must be withdrawn so the teardown does not hang.